On Wayland, when two clicks reach a busy program together, each one puts text on the clipboard straight away. The compositor refuses the second selection, and Weston can then restore an empty copy of the first, so the clipboard ends up empty or wrong. What is wanted is that only the newest put or clear reaches the compositor, and that a copy is still reported once per put.

Right now setText and clear call QClipboard straight away. setText then reads the text back and, on xcb and wayland alike, throws ClipboardLost unless ownsClipboard() holds. On Wayland, Qt tags every selection with the serial of the latest input it has read, and a compositor accepts only one selection per serial. So two puts in one batch of input clash: the second offer is refused, and Weston puts back the copy of the first it kept, which is empty because the second replaced it before Weston could read it. Reading the text back cannot catch this, since the failure comes later. So on Wayland I record the latest Offer (Text or Clear) with its text and queue a single call to the application instance with Qt::QueuedConnection. That call runs once the window-system events read so far have been delivered, and it applies whichever put or clear came last. I don't queue a second call while one is pending.

Since the put can't be checked, setText on Wayland emits copied with the offered text, and platformHasClipboardOwners becomes xcb-only. I move the Copied/Offered choice into reportedHow() so both paths share it. The header comments must explain the deferral. A test should show that two setText calls in one turn leave only the second text, and that a clear after a put wins.